Two test files each carry an identical private helper that queues a synthetic SDL mouse-motion event at given coordinates. The duplication means every fix or tweak to how motion is simulated has to be made twice. I want one shared definition that both suites use, with the tests behaving exactly as they do today.

Today each test file defines its own PushMotion(Uint16 x, Uint16 y). It value-initialises an SDL_Event, sets both event.type and event.motion.type to SDL_MOUSEMOTION, fills motion.x and motion.y, and pushes the event with SDL_PushEvent. The two copies match line for line, so they can drift apart silently. For example, one might later gain relative motion or button state and the other not. I am going to drop the file-local copies and have both files call a single shared helper, probably in a common test-utility header. The name stays the same, so the call sites need no edits. The local definitions have to go either way, because keeping them next to an included declaration of the same signature would clash or shadow it.

The shared version must build the same event: both type fields set, x and y copied, and every other field zeroed by value-initialisation. Whether the shared helper is reachable from both files still needs a look at their includes. In the second file, PushButton and PushActive are still local; they are candidates for the same treatment later, but I am leaving them alone here. No new test is needed. The existing motion-driven tests in both suites must pass without changes, which confirms the coordinates and event type still arrive as before.